Changes to a file's channel names, loaded measurements and overlay options should be undoable and go with the file, like the filter settings. Today they sit outside the undo history. Undoing or redoing a settings step never touches them, and changing only a name or a measurement is not recorded as a step at all. Users expect Undo to revert such edits too.

The view now keeps the side-file data in the session state as `side`, next to the image, file name and title. So SettingsHistory has to treat it as part of the state. `record` currently returns false when the image, with the tab marker and the redraw flag set aside, and the file name are unchanged. That means a ChangeScope that only renamed a channel or loaded a measurement would leave no step. I add `before.side == now.side` to that condition so such changes get pushed.

In `replay`, the image goes through replayStep, and fileName and title take their `to` value only when from and to differ. That way a step does not overwrite unrelated things that changed later. I want the same for the side file, field by field: each channel name and each measurement per channel, plus the overlay and the original text. A local helper in an anonymous namespace does this, so a step that renamed channel 5 does not undo a measurement loaded on channel 0 afterwards. Copying `to.side` wholesale would be simpler but would clobber them. Tests should pin down both things. A name-only change must become an undo step. Undoing it must restore the name while keeping a later, independent measurement change.